The declaration module still hard-wires itself to the medical, casualty, donation and political-donation deduction schedules and to the income summary. The taxpayer module, in turn, has to reach back into the declaration and install a callback before a form-type change reaches the taxpayer record. If that callback has not been installed yet, a change to the return's form type is silently lost. The declaration should hand its total-income base to the income-linked schedules without knowing which ones they are. A form-type change should always land on the current taxpayer's record. This removes the circular dependency and the ordering trap.

Today UpdateDeductionBase picks a base and then drives four concrete schedules itself. The base is MenGokeiSyotoku when the return is not form A and MenCheck is 1; otherwise it is mSK_SyotokuT::Head().SouSyotokuTou. The four schedules are CIryoKojyoT, CSK_ZatsusonKojyoT, CSK_KifukinKojyoT and CSK_SeitoKifukinKojyoT. Each one gets the base through its own setter and is then reflected, and each step is wrapped in its own ResumeNext. SetTaxpayerB_Type does nothing except forward to a std::function sink held in an anonymous namespace. That sink is only filled when mKumiaiT's MakeRecord runs, so a form-type change made before then is probably dropped without any sign. It is also the only reason mKumiaiT includes the declaration header.

The income summary's ReflectIncomeDependents repeats the same four-schedule sequence, and mZei builds the donation credit and housing credits by hand in the same way. I want all of these to go through one set of link points in a links namespace, so the declaration no longer names any deduction class. For the declaration those link points are SummaryTotalIncome, GiveTotalIncome and ReflectIncomeLinked. The base becomes MenGokeiSyotoku in the same form-B/MenCheck case. Otherwise it is whatever SummaryTotalIncome().Ask() returns, and that read is wrapped in ResumeNext, so a failed read falls back to a default-constructed Currency instead of stopping the update. After that, GiveTotalIncome().CallEach(base) runs, then ReflectIncomeLinked().CallEach().

I could keep the sink pattern and register the deductions the same way. But that keeps the hidden initialisation-order dependency that already bites with the taxpayer type. For B_Type the simpler choice is to flip the dependency. The declaration includes mKumiaiT and writes mKumiaiT::Current().B_Type directly. mKumiaiT drops its include of the declaration, along with TakeFormTypeOfReturn and the registration in MakeRecord.

There are a few edge cases to watch. Previously each setter and each reflect had its own ResumeNext, so one failing schedule did not stop the others. I still need to check that CallEach gives the same isolation per callee. Whatever registers into ReflectIncomeLinked will now run from UpdateDeductionBase too. If the income summary's ReMake calls for the work-disability, spouse and widow schedules, or the dependants row, end up in that registry, the declaration path will start triggering them. That needs a look for unwanted side effects. The order matters as well: every schedule must receive the base before any of them reflects, and CallEach of the two registries in sequence keeps that order.

Other places need updating with this. The income summary's ReflectIncomeDependents must use the same registries, and it should pass the total only when giveTotal holds. mZei's credit and housing totals need the same treatment. The existing declaration test has to stop installing a sink. It should instead set mKumiaiT::Current().B_Type to -1, call SetTypeOfB_Type(5), and expect the taxpayer record to read 5 while d.B_Type() reads 7. I would also like a test of UpdateDeductionBase that registers fake receivers. It should check that form B with MenCheck 1 passes MenGokeiSyotoku, that other cases pass the summary total, and that every receiver gets the base before any reflect runs.